Every start reads the same data files more than once. The player's file and the shipped edition file are each checked for being genuine and then opened again to be used. The player's file is also re-upgraded against the shipped one even when neither has changed. This makes starting slower and uses more memory than it should. Each file should be read once per start, with the damage messages unchanged, and the upgrade should be skipped when it would change nothing.

Today `DamageOf` first asks `Cat::DataFileProblem` whether the file is there and genuine. It then builds a separate `TEncriptor` from the path to look for a zero byte and for the store's own `Damage()`. After that it throws the store away, so any caller that goes on to play with the file has to read it yet again. I want one reading that returns the store when it is sound, or null with the reason. `Cat::OpenGenuineStore` already gives me the genuine store, so `OpenSound` adds only the zero-byte check, using the same message text as before. I keep `DamageOf` as a thin wrapper for callers that only want a sentence: it returns the reason from `OpenSound`, or the `" is damaged: "` report from `Damage()`. Startup can then keep the opened store instead of reopening the path.

To skip the upgrade I need to know when `Run` would change nothing. A digest of the user's lines that leaves out the player's own keys and `SettingsKeys` fits, because those are what `Run` keeps as they are. Comparing that digest with a recorded one, against an unchanged shipped file, is enough. I use FNV-1a over each line followed by a newline, so joined lines cannot collide by shifting a boundary. Line order stays part of the hash. Tests should check that the digest ignores edits to settings and player lines but moves on any other edit. They should also check that `OpenSound` returns null with the zero-byte line number, and that `DamageOf` still gives the same messages it did before.